The document window's one-of-several menu choices (page orientation, continuous or one-page view, the layer, and the mouse tool) are plain check items, not a real choice. Qt flips an item's check mark on every click, and the window then undoes that flip by hand. The three Tools items have no link between them at all. These items should act like radio choices. Exactly one should be checked at any time, clicking the item that is already checked should leave it checked, and the mark should always match the control's actual state, whatever the platform's menu style.

Today each View-menu handler goes through uncheckToggle. Qt has already toggled the item by the time triggered fires, so uncheckToggle puts the check back the way it was and leaves the refresh to set the real one. The orientation lambdas, the Continuous and One Page lambdas, and the layer submenu's handler all do this. menuViewContinuous_Click and menuViewOnepage_Click then read the action's isChecked() to tell whether the window is already in that mode. The Tools items are three independent checkable actions. checkTool sets each one to true or false in turn. That works when every change passes through it, but nothing in Qt itself keeps them exclusive.

The root issue is fighting Qt's toggle instead of declaring the exclusivity. I'm putting the three tool actions into a QActionGroup owned by menuToolsMouseaction. The orientation, view-mode and layer items get groups where the window builds them; the window file now includes QActionGroup and the header forward-declares it. That still needs checking at the point where layer actions are added as pages need them, so that every new layer item joins the group. With groups in place, uncheckToggle can go. The orientation loop no longer needs the action in its capture, and Continuous and One Page can connect through the existing on helper. checkTool shrinks to checking the one item, because the group unchecks the others. That indexing assumes Tool's enumerators run Pan, Zoom, Selection from zero, which I need to confirm against its declaration.

One consequence is easy to miss. With a group, Qt checks the clicked item before the slot runs, so isChecked() is always true inside the handler and can no longer say "already in this mode". The guards therefore have to ask the control. Continuous returns early when ctlGetI4 on dispid::ViewMode reads 0, and One Page returns early when it reads non-zero. I considered reading the group's previously checked action instead, but the control is the real source of truth and the refresh sets the marks from it anyway.

For that I want the control's answer read the same way as everywhere else, which is why noControl moves out of this file's anonymous namespace. It goes to the shared dispatch-call code, alongside ctlGet and friends, so the window's control wrapper can fall back to it too. With no control, ViewMode reads 0. Continuous then does nothing, and One Page attempts a put that simply fails before refreshing. Both outcomes are harmless. Clicking the orientation that is already shown still calls menuViewOrientation_Click with that angle; that is probably a no-op at the control, but it deserves a look. The layer handler keeps its bounds check: an action not found in menuViewLayerLayer is ignored.

Edge cases to keep in mind: an exclusive group never lets the user uncheck its checked item, which is what we want. If the control's state and the clicked item disagree because a put was refused, only the refresh puts the mark right. So every handler path that changes state must end in refresh(), as these already do.

Tests should pin down several things. After clicking any orientation, view-mode, layer or tool item, exactly one item in its group is checked. Clicking Continuous while the control reports view mode 0 makes no put on ViewMode, and the same holds for One Page when the mode is non-zero. After a refresh the checked item follows the control's reported mode, orientation and layer. checkTool with each Tool value leaves only the matching tool item checked.